A settings file that carries markup the reader does not understand, such as a document type (for example `<!DOCTYPE settings><File/>`), is currently treated as holding nothing a save would lose. Such markup would be lost on save. Only declarations, comments and an empty root with comments inside should count as empty, so that files like this are handled as carrying content.

`HoldsNothing` decides whether a parsed file has nothing a save would drop. Right now it lists what to reject: at the top level, any text node or a second element, and inside the root, any element or text child. Anything else gets through, including the unknown nodes TinyXML builds for a DOCTYPE or other markup it does not recognise. So `<!DOCTYPE settings><File/>` passes as empty, even though that markup is something a save would lose.

I am switching to a list of what is allowed, so that node kinds I did not foresee are rejected by default. At the top level, elements are still counted and a second one fails. Every other top-level node must be a comment or a declaration. Inside the root, only comments are allowed. This is stricter than before, because an unknown node or a declaration nested in the root now also fails. The `OnlyMarkup(text)` check stays last. The doc comment needs to be reworded to match the new rule. A new test case should pin the document-type case next to the existing text cases.